When a script run takes its snapshot of the data tree, the point flags of every node are copied even though almost no step ever writes them. The matrices are already lent to the snapshot until a node needs its own, but the flags are not, so each run pays for a full second copy of them. The point flags should stay shared between the run's tree and its snapshot until one side writes them. At that moment the writer gets its own copy with the same contents, and the snapshot keeps its values.

Today the snapshot tests treat point flags like every other per-node block. ExpectSameNode compares them with ExpectSameBlock, and the borrowing-push test notes "equal values, no block shared". That fits a push that copies the flags outright. The matrices, by contrast, are lent through the borrowing push until the root calls OwnMatrices. Point flags are small per node but exist on every node, and almost nothing writes them, so copying them on each script run is waste. I want them held as a shared block, counted through vo::SharedBlockHolders, so the tree and its snapshot point at the same memory until a write.

The write side needs an explicit step, in the spirit of OwnMatrices. Before a node writes its point flags it calls a per-node OwnPointFlags. If the block has other holders, that call copies it and repoints the node. I prefer a call at the writer over a general flag to borrow everything, because the flags are written in few places and each place can be made to ask first. Every code path that writes pointFlags still needs a look so that each one calls it, or a write would reach the snapshot. Freeing a node must also drop its hold on the block instead of freeing memory the snapshot still uses.

ExpectSameNode has to accept two legal states. In the first the pointers differ and the values match, as before. In the second the pointers are equal, and then the block must really be shared, with SharedBlockHolders at least 2. That keeps the helper from passing on two nodes that alias a plain allocation by mistake. A null pointer on both sides still goes through ExpectSameBlock.

The borrowing-push test should pin down the whole cycle. After the root owns its matrices and rows have been written, a node's flags still equal the snapshot's pointer. OwnPointFlags succeeds with 0 and then leaves a different pointer. The copied value, 0x11 at index 3, survives. Writing 0x22 into the node's own copy leaves the snapshot equal to the original.